The step comments in `verify_package` are numbered "1." through "4.". The numbers add nothing to the descriptions, and every inserted, removed or reordered step forces a renumber. I want plain descriptive comments instead, with no change in behaviour.

`verify_package` decodes and parses the public key, then the signature. It runs the verification over the package bytes, and checks the signed version when `record.require_signed_version` is set. A short comment marks each stage, prefixed "1." to "4.". The numbers repeat what the reading order already shows. They also make the comments brittle: adding a step between two others, or removing one, means touching every comment below it. If someone forgets, the numbering quietly goes wrong.

I could renumber, or gather the steps into one list at the top of the function. But a summary list would drift from the code just as easily, and renumbering fixes only today's order. Dropping the prefixes and keeping the wording is the smallest edit, and it keeps each label beside the code it describes. This touches comments only, so the control flow, the error strings and the `ZAVO_TRY` calls all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. It may be worth checking whether nearby functions use the same numbered style, so the file stays consistent.